The render tool can only choose between a numbered audio device and a file for input and output. Users want to route audio through JACK, under a client name they choose. Negative device values other than -1 should stop meaning "use a file".

Today RunSettingsFrom treats any negative inputDevice or outputDevice as "read from / write to a file" and takes the next operand as the file name. That leaves no spare value for other kinds of endpoint. I want JACK as a choice for input and output, probably marked by a different negative sentinel in the options, so the file test has to narrow to exactly -1. Otherwise a JACK selection would be taken as a file and would wrongly consume an operand. I also copy options.jackName into settings.jackClientName so the backend can register under the name the user asked for.

Other files need matching work. The option parser has to define and accept the new sentinel and the name. The backend has to handle a device id that is neither -1 nor a real index, and -1 keeps its file behaviour. Tests should pin down three cases. With -1 a file operand is still consumed. With the JACK sentinel no operand is consumed and the device id passes through. Operand order stays correct when input is JACK and output is a file.